Drawing a hotkey label currently has a side effect: it writes the hotkey position and letter into the shared dialog state, and callers then read the letter back from there. That hidden coupling makes label drawing depend on global dialog fields. Callers should get the hotkey letter directly from the drawing call, with no shared state touched.

Right now `ScanHotkeyLabel` runs `ScanLabel`, copies `hotkey_pos` and `hotkey_letter` into `Dialog().HotkeyPos` and `Dialog().HotkeyLetter`, and returns only the shown text. `DrawHotkeyLabel` then reads those dialog fields back to decide whether to redraw the marked letter in dark red at `x + (pos - 1) * 8`. `DrawTabRow` calls `DrawHotkeyLabel` and afterwards copies `dialog.HotkeyLetter` into `TabHotkey`. The scan result is already held locally, so the trip through global state is unnecessary. It also means any other code that reads those fields silently depends on the last label drawn.

I'll make `DrawHotkeyLabel` use the `ScannedLabel` directly and return `hotkey_letter`. I'll drop `ScanHotkeyLabel` and the dialog_state include. In `DrawTabRow` I'll move the returned string into `TabHotkey`. When a label has no hotkey, `hotkey_pos` is not above zero, so nothing is highlighted. The return value is then whatever letter the scan gives, probably empty. Other readers of `HotkeyPos`/`HotkeyLetter` or `ScanHotkeyLabel` still need a look, since they would lose their value. A test should check that tab hotkeys still match the marked letters and that the highlighted glyph lands in the same place.